When an assignment transaction fails, the elements it made are destroyed, but the arrays they were made in stay grown. Index values looked up during the transaction remain in use, the block keeps the extra empty slots, and an indexed array that turned sparse stays sparse. After a failed assignment, an array should look exactly as it did before: the same index values in use, the same block, and the same sparse state. Rolling back a large grid should also take time in proportion to what was made, not grow quadratically with it.

Today the transaction log records parameters and made elements, but not the array's block. On rollback, `RemoveElement` is handed the slot an element was made at. If the block has grown or been rearranged since, the element is no longer at that slot, so the function scans the whole block for it. That scan is linear for each element, so rolling back many elements in a big array gets quadratic. Nothing ever undoes the growth itself. `LayDeclaredValues`, `FindOne`, `FindInRuns`, `BecomeSparse` and `FindSparse` all add slots or index values in use, and those additions outlive a failed transaction.

My plan is to keep each array's shape once per transaction, just before its first reshaping, and to restore it when the transaction fails. A `Reshaping()` hook goes in front of every place that changes the block or the values in use. It uses the array's transaction mark so the shape is kept only once. The kept shape holds:
- a copy of the slot vector, which is why `Slots` has to become public on `VQ_LongPtrVectorOwnsData`;
- the values in use;
- for the indexed arrays, `m_Sparse` and `m_Made`.

Keeping the shape can allocate, so it happens before anything is mutated, and the log entry is popped again if it throws. Putting it back only swaps, so it is noexcept and cannot fail during the destructor. The derived classes also have to drop caches that pointed into the grown shape: `VQ_BASE_I` notes its run again and resets `m_LastRun`, and the indexed base prunes keys beyond the block and resets its ranges and last-slot caches. When an array is destroyed mid-transaction, `Forget` must remove its reshaped entry and clear its mark.

Restoring the shapes before destroying the made elements is what lets me drop the scan. The kept shape is the one from the first reshaping. An element made before that point is therefore at its recorded slot. An element made after it either has no slot in the restored block, or its slot now holds null or some other element. So `RemoveElement` keeps its equality check, clears the slot only on a match, and deletes the element either way. I prefer this to searching smarter, because the search only existed to cope with growth that rollback should undo anyway.

Tests should fail a transaction after several look-ups that grow a block, including one that turns an indexed array sparse. Afterwards they should check that the element count, the index values in use and the sparse flag match the values from before the transaction. Elements that existed before must still be reachable, and later look-ups must behave normally, which shows the caches were reset. A committed transaction should keep the growth and clear the marks.